The settings dialog gives no way to play incoming MIDI through to the outputs. A user with a keyboard on the MIDI input wants to hear it on the module, either on the selected part's channel or on the channel the keyboard sends on. Both choices should be kept in the INI file and take effect as soon as OK is pressed. Files written by older versions must keep play-through off, so that a stored input alone never starts sounding. The dialog should also show when the outputs opened but the input did not.

Today the settings form holds the device selections, path, zoom and Pace, and nothing else. ApplySettingsForm writes the ten keys, the three device names and Pace to the INI file, then closes and reopens both ports. Its comment says -1 (no connection) is offered as the first entry of the Out lists only. The input is treated as a device to open and nothing more, so there is nothing to ask whether its messages should go on to the outputs.

I'll add two fields to SettingsForm. The first is a `thru` bool. The second is `thru_channel`, with named constants kThruOnPartChannel = 0 and kThruOnOwnChannel = 1. I'm using named ints rather than a second bool so the dialog's radio pair maps onto them clearly. They also line up with the 0/1 values the app keeps in its `thru` and `thru_channel` fields. LoadSettingsForm and ApplySettingsForm translate between the form and those fields. The INI code adds Thru and ThruChannel after Pace, in the later settings group, with a default of 0. That way an old file reads as Thru off.

I'll also add `input_failed` to SettingsLists. It is true when the input is not open but at least one output is, so the dialog can say the input failed. The header comment needs updating too: the IN list's first entry now also stores -1. Reopening the ports after OK is what brings the new play-through rules into effect.

Tests should pin down several things. When In is -1, the form loads it as -1. A missing stored input device loads as no selection. After applying, the INI holds "Thru=1" followed by "ThruChannel=1". A forwarded note on channel 8 then goes out unchanged. Reading the file into a fresh app restores both values. Turning Thru off stops the forwarding. The fresh-file and keep-other-lines INI tests must also expect the two new lines.